The generic plain record always declares its index byte as an ordinary always-carried field. Because of that, the codec cannot tell that in a record with several channels this byte names the record's channel, the way the other per-channel records now declare it. It should carry that meaning whenever CHANNELS is above one.

MxifPlainRecord keeps a presence word, an index byte and body bytes that it echoes without reading. Its fields() visits the index with a plain v.field, so the leaf that results has no instance meaning. The other records are moving their channel, slot, panel and index bytes over to codec::channelField, and their ME bytes to codec::meField. With that, the Leaf records which instance of its type a record is. The plain record would be the one record type left behind, and consumers could not find the channel of a multi-channel plain record from the leaf list.

I branch on CHANNELS with if constexpr. A single-channel record keeps v.field, because there its index byte names no channel. Marking it CHANNEL would claim something that is not true. Either way the wire layout stays the same: the index is still a byte without a presence bit. The file needs codec.h included. A test should check that the index leaf carries Instance::CHANNEL when CHANNELS > 1 and Instance::NONE when CHANNELS is 1, and that the encoded bytes do not change.